The screen helpers keep their own rule for how wide a text column is and how its characters are counted, apart from the data layer that actually stores the text. Two definitions can drift, so a field could accept text the database side measures differently, or refuse text that fits. Every screen, dialog and test that checks a text against its column should use the data layer's single definition of width and length. Behaviour must not change: unknown or non-text columns give 0, names match in any case, and characters are counted as the user sees them.

Today the helper file has `LarguraColuna`, declared in its header. It finds the table and column in the schema through `AcharTabela` and `AcharColuna`. It returns the column's `largura` only when the type is `Texto` or `TextoFixo`, and 0 otherwise. `MensagemTextoLongo` counts characters with `texto.toUcs4().size()`. `LimitarAColuna`, `TextosCabem`, `TFCadastro::Montar`, the email check in `TFEnviaXml` and many tests go through this copy. The SQL dialect code is what measures text at storage time, so this is a second version of the same rule.

I will drop `LarguraColuna` and have everything call the dialect's width lookup, `LarguraDaColuna`, and its character count, `CaracteresDoTexto`. I am not keeping a thin wrapper under the old name, because that would hide which definition is in force. This file will include the dialect header instead of the schema header. The helper header will include the schema header itself, probably so code that got schema types through it still builds; that needs a look. The comment on `LimitarAColuna` should point at the new lookup. All callers in screens and tests get renamed.

The tests should pin down the old contract under the new name. A mixed-case table and column, such as "transp" with "NOME", gives the same width. A non-text column like `Codigo` gives 0, and so does a missing table. A text of exactly the width made of 'Ç' passes, and one more character is refused with the field named. The dialect's count must still count code points, not UTF-16 units. If it doesn't, text with multi-unit characters would be refused early.